When collecting from several panels at once, the engine's messages and questions raised during each panel's pull should reach the collect command's own prompt, the one it already sets up. Today they may go elsewhere, so collect output and answers can be lost or misrouted.

RunCollect creates a CCollectPrompt and installs it with CScopedPrompt. It then hands the caller's SPullOptions unchanged to CollectOne on each worker thread. SPullOptions now carries a pPrompt, and RunPullJob sends the engine's messages to that prompt, falling back to the installed prompt only when it is null. The pulls run on worker threads. Relying on the installed prompt there is fragile: if installation is per thread, or could change underneath them, the workers probably would not see the collect prompt. Passing the prompt explicitly removes that doubt.

I copy the options once before starting the workers, set pPrompt to the local prompt, and give every CollectOne that copy. Because the copy is read-only and shared, the workers still share nothing they write. Installing a scoped prompt inside each worker would also work, but it repeats setup that the options field now makes unnecessary. I still need to confirm that CCollectPrompt copes with calls from several threads at once. A test should run collect with more than one job and check that an engine message from a worker reaches the collect prompt.